The code across the UI sources follows no consistent layout. Short functions are squeezed onto one line, several lines run long, and header include order varies from file to file. Readers have a harder time and style noise turns up in reviews. The code should be brought to one uniform format with no change in behaviour, so later diffs only show real edits.

This header defines round_half_away, mul_div, dips_to_pixels and pixels_to_dips. Each of them except mul_div is written as a single-line function body. Inside mul_div, the q computation is one long expression that packs the rounding half, the absolute value of p and the divisor sign flip into a single line. None of this is wrong. mul_div still rounds with a 64-bit intermediate and applies the sign from the signs of the product and the divisor. The problem is only that the layout differs from the rest of the project and runs past a reasonable column width. The sibling sources have the same pattern: one-line accessors, long CreateWindowExW and CreateTextFormat argument lists, and an include block with windows.h ahead of the d2d1 and dwrite headers.

I'll apply the formatting rule everywhere instead of hand-editing this one header, so everything matches. That means no single-line function bodies, the long assignment to q wrapped after the equals sign, and tokens and logic left untouched. I won't rewrite mul_div itself, because any semantic edit would mix into a change that should be pure whitespace. Reordering includes in the other header deserves a check that nothing depends on windows.h coming first. Existing unit tests for mul_div, including the zero-divisor case and negative values, plus the dips/pixels conversions at several DPIs, should still pass unchanged, which shows that nothing moved beyond layout.